The result grid's model keeps its own column pixel widths and a "current cell". The frame also keeps a grid width just to size the last column. These are view concerns sitting in the model and frame. Column widths and the current cell should belong to the view alone, so the model holds only data and titles.

Right now the frame carries gridWidth_, which defaults to 1000 and is set through setGridWidth. Its only use is in setHeader, where a helper sums the widths of the earlier columns and gives the last column whatever is left. If that remainder is not positive, the column gets 150 instead. setHeader also sets fixed widths on the model for both task types. The model itself stores widths_ with kDefaultWidth and kSerialWidth, plus a current row and column. Pixel sizing and selection are view state, so I am moving all of it to the view side, per run/ui/grid_view_state.h. That leaves setHeader setting only titles and column counts, with a comment pointing there.

Dropping gridWidth_ and setGridWidth from this class means any caller of setGridWidth probably needs a look. Tests that check columnWidth values or use setCurrentCell have to go. The column export test should pass an explicit column index instead. What remains to pin down is that the titles and column count still come out right for each task type.